In the server settings dialog, the warning about TLS running without the certificate check wraps over several lines. The dialog does not resize for it, so part of the warning can be clipped or fall outside the dialog. This holds whether the warning shows when the dialog opens or appears after the user changes TLS or the verify box. The whole warning should always be visible, and the dialog should shrink back when the warning hides.

Today WireFields builds a showWarning lambda that only calls setVisible on fields.Warning with the result of IsUnverifiedTLS(SettingsOf(fields)). The dialog's size stays as it was. When the warning appears later, the layout squeezes the wrapped label into whatever room the dialog already has. I want the lambda to capture the dialog and call adjustSize after changing visibility, so the dialog grows to the label's heightForWidth and shrinks back when the label hides.

Two guards matter here. First, I skip the work when the wanted state already matches isVisibleTo(&dialog). Otherwise every port or combo change would resize the dialog and undo any size the user has set. Second, I adjust only while the dialog is visible. Before it shows, the layout sizes it on its own.

A test should cover both routes: the warning switched on while the dialog is open, and the warning present from the start. In each case it should check that the label's height is at least heightForWidth of its width, and that its geometry lies inside the dialog's rect.